Several windows each carry their own copy of two small helpers: one that turns a key press into the key the value-box rules expect, and one that turns a blue-green-red number into a colour. The copies have drifted. They differ in how they treat Ctrl combinations, the caret keys and characters outside the basic plane, and some windows hard-code strip colours instead of using the program's own colours. Every window should read keys the same way and paint with the same named colour for its program. Until then, a fix made in one window silently misses the others.

In the project window, the anonymous namespace holds a private `FromBgr` and a `kMenuBar` colour built from `kMenuBarColourBgr`. It also holds `TypedKey` and `KeyCode`. `TypedKey` maps Copy, Paste and Cut to `kKeyCtrlC`, `kKeyCtrlV` and `kKeyCtrlX`, and Return or Enter, Escape and Backspace to their codes. Any other key gives the first printable character of its text, taken as a single UTF-16 unit through `unicode()`. `KeyCode` gives `kKeyCodeUp` and `kKeyCodeDown` for the arrows, and the literal 45 and 46 for Insert and Delete. Three places use these helpers: `ValueBoxKey`, `DriveBoxKey`, and the override branch of `eventFilter`, which accepts the event when either helper returns non-zero so that copy, cut and paste reach the key rules before any shortcut.

The same logic exists elsewhere in slightly different forms. The tool windows build the key inline and take the character through `toUcs4()`. The configuration window has `KeyAscii`, which returns -1 for any Ctrl key other than C, V or X, and paints its strip with a hard-coded 253,207,3. The driver wizard highlights with `MenuBarColour()`. Fixing one of these copies never reaches the others, so I want a single key translation and a single BGR conversion in the platform layer that every window includes. Each window should then paint with its program's colour by name: the box-designer blue here, the driver-editor yellow in the configuration window and the wizard.

I am choosing shared headers over the other obvious route, which is to keep the local helpers and copy each fix into them by hand. The copies have already drifted, and the differences in them are accidental, not intended. The shared key helper keeps the project window's contract: 0 means the key types nothing, and such keys go on up to the main window's shortcuts. Where a caller needs something extra, it handles that itself. The configuration window now says so explicitly, checking the Ctrl modifier so that a Ctrl key that is not copy, cut or paste is still dropped rather than passed on as a caret move. The tool windows also need a caret-key test, so the shared header is a sensible home for that too.

Some edge cases need care. `ValueBoxKeyDown` currently receives 45 and 46 for Insert and Delete, so I must make sure the shared key-down code returns exactly those values. If it does not, the value boxes lose those keys without any error. The character path is the one real behaviour question. Taking the full code point rather than one UTF-16 unit only matters for characters outside the basic plane, which number boxes refuse anyway, but I should confirm it. On the colour side, the left strip moves from `kMenuBarColourBgr` to `kBoxDesignerBlue`. I need to check that the two hold the same value, or accept that the strip colour changes on purpose. The channel order must stay the same: red from the low byte, blue from the high byte.

All the other windows that had their own copies change together with this one: the tool windows, the configuration window and the driver wizard. Once they switch, the local definitions must go, or the namespaces will clash. I am also rewording the comment on `PlaceGraphOptions` so that it describes the placement more plainly. The placement code itself stays as it is.

A test of the shared key helper should pin down the mappings. Copy, cut and paste should give their control codes, and both Return and Enter should give the Enter code. Escape and Backspace should give their codes. Arrows, Home and Delete should type nothing. Up and Down should give their key-down codes, and Insert and Delete should give 45 and 46. A test of the colour helper should turn a known BGR number into the expected red, green and blue values.